Neither the port window nor the main window checks whether the chosen port is the system console. If a user picks a device that the kernel names as a console, such as a serial port that carries kernel messages or a login, the program opens it and may write the board image into it. That disrupts the console, and the user gets no clear explanation. Both windows should refuse such a device before opening it. The refusal should be a plain message box saying the port is the system console and not a board's serial port. No file dialog should appear, and nothing should be sent down the line.

Today the port lock check does three things. It confirms the path is a character device, opens it non-blocking, and takes an flock. Nothing asks whether the device is a console. The UI tests already cover a port that cannot be opened: that case is reported without a dialog, and PortNumber stays at 0. A console device passes all of those checks, though, so both windows would go ahead and open it. I want the refusal made inside DeviceLock::Take, before the open. The reason is that opening the device is already too late: kernel messages or a login may be waiting on it. The check goes next to the S_ISCHR test and uses the device number. Since both windows come through Take, one check covers the port window's trial of a Com and the main window's write. That is better than adding separate guards in Form1 and Form2.

The hard part is testing. On a test machine the real console list will never name the board's pseudo-terminal. I would rather not add a test-only hook into the production console reader. Instead, I can make the kernel's list say what I need: bind-mount a handwritten file over /proc/consoles inside a private mount namespace. That file gives the simulated board's slave name without the /dev/ prefix, flags shaped like a real entry, and major:minor taken from stat on the slave. That way the match really goes through st_rdev. It needs root, so the outer test skips when geteuid is not 0.

The outer test, RefusesTheConsoleInBothWindows, runs the same test binary again under unshare. It sets an environment variable holding the device path and runs only a disabled inner test, using --gtest_also_run_disabled_tests. The inner test is disabled so that a normal run never executes it outside the namespace, where it would fail. The outer test checks three things: the exit status is 0, the output shows exactly one passing test, and the simulated board received nothing. The last check is the real point, since it proves no bytes reached the "console".

The inner test pins down the user-visible behaviour. The first case clicks the COM1 option in the port window with a port list containing only the console device. It expects exactly one box whose text is the exact refusal sentence: "Cannot open COM1 (device): it is the system console (…), not a board's serial port". It also expects no file dialog and PortNumber still 0. The second case builds the main window on the same device and calls Command1_Click. It expects a second box with the same text, and Command1 must still be enabled, because a refused write must not leave the button greyed out.

Other pieces need to be in place as well. The test needs a helper for running processes, from the test support code, plus the sys/stat, sysmacros and unistd headers for stat, major/minor and geteuid. I also need to check that the wording the console role produces for a plain console entry matches the sentence the test expects.